When a default (unfiltered) listen is removed and the deeper listens it was covering get started again, any events the listen provider returns right away from those restarts are dropped. So if data under a deeper listener changed while it was stopped, that listener never hears about it. Removing the registration should return those events along with the cancel events.

In removeEventRegistration, when the removed registration was a default listen and nothing above covers the path, I walk the subtree with collectDistinctViews and call listenProvider_->startListening for each view's query. Each call's return value is thrown away, and the function returns only removal.cancelEvents. A provider that answers at once does so from inside startListening, for example by applying a server overwrite and then calling the completion. The events it produces for the deeper views then never reach the caller. In the scenario I have in mind, a value listener at /i/c would miss that c went from true to false while the covering /i listen was active.

The fix is to move cancelEvents into a local Events first, append each startListening result to it, and return that. The cancel events stay first in order. The later bookkeeping (removeTags and the rest) is unchanged. A test should use a provider that overwrites from data and completes synchronously. It registers /i/c, then /i, changes the data, removes /i, and expects exactly "h1 value /i/c false".